Opening a set means loading about a hundred sequence records, and that is slower and more memory-hungry than it should be. Each record image is staged in a temporary buffer before being copied in. Loading should go straight into the record, with the same results and error reporting.

Today ReadImageOver calls ReadFileBytes to pull the whole file into a temporary vector, then copies min(file size, image size) bytes over the image. For a set that opens a hundred of these, that is a full extra allocation and copy per record. I will open the file with fopen and fread at most image.size() bytes directly into the span. The observable behaviour stays the same: a short file leaves the tail of the image untouched, and a longer file only fills the image. A short read counts as failure only when ferror reports one, so a normal EOF is not an error. The file is closed on both paths. An empty image reads nothing and succeeds. I still need to check that path.c_str() suits fopen on every platform we build for.

The same cost shows up in the TSequence constructor. It value-initialises Quadripoles and then ClearQuadripoles writes every entry again, so I will drop the Quadripoles{} initialiser and let ClearQuadripoles be the single write. Tests should pin four things: the image prefix matches the file, a short file preserves the remaining bytes, an oversized file stops at the image size, and a missing file fails with "Cannot open".